When the tool writes to a Windows console, it switches the console's output code page to the process's own code page while it runs and tries to put it back at exit or on an interrupt. The code page belongs to the shell and to whatever runs after the tool, so changing it at all is risky. It also does not fix garbled names everywhere: under Wine the console decodes with the ANSI code page. File names outside ASCII should show correctly in any console on every Windows, without touching the console's code page. Output into pipes and files must stay byte for byte as it is today.

Today `ShowProcessCodePageInConsole` checks whether standard output or standard error is a console. If the console's output code page differs from `GetACP()`, it calls `SetConsoleOutputCP` with the process's code page and saves the old one. It registers `RestoreConsoleCodePage` both with `atexit` and with `SetInterruptCleanup`, and guards it with an interlocked flag so it runs only once. This changes state owned by the parent shell. If the process ends in a way neither hook catches, the shell stays on the wrong code page. If `SetConsoleOutputCP` fails, names still come out garbled.

I want to stop translating bytes through the console's code page at all. A console's wide output, `WriteConsoleW`, takes UTF-16 and shows every name whatever the code page is. So I replace the global switch with a per-write function, `WriteText(FILE*, const std::string&)`. It finds the OS handle behind the given stream with `_fileno` and `_get_osfhandle`, and counts it as a console only if `GetConsoleMode` succeeds. If it is a console, the function converts the text from the process code page with `settings::WideFromProcessText` and writes it as UTF-16. Otherwise it simply calls `fputs`, so pipes and files get exactly the bytes they got before. I decide per stream rather than checking both standard handles, so that redirecting only one of them behaves correctly. Nothing global changes any more, so the restore flag, the `atexit` hook and the `signal_guard.h` dependency all go away.

There are some edge cases. The C stream may still hold buffered bytes, so I `fflush` it before the wide write to keep the output in order. Older consoles refuse a single write beyond 64 KiB, so I write in pieces of at most `kMaxConsoleChunk` (8192) UTF-16 units. A failed write, or one that writes zero units, returns false instead of looping forever. The wide buffer ends in a NUL, so the length is its size minus one; an empty string then writes nothing. A chunk boundary can split a surrogate pair, and I should probably check how consoles handle that. On other platforms the header keeps an inline `fputs` version.

Every caller of `ShowProcessCodePageInConsole` has to be removed. The places that print names need to go through `WriteText` instead, and I still need to find them. I also need to check whether `SetInterruptCleanup` has other users. Tests should pin down that output into a pipe or file is byte-identical to before. They should also check that a name outside ASCII shows whole in a console and that the console's code page is the same after the tool ends.